The installation output group in the project schema lacks three result values that are needed, so the project cannot compute or store them. These three values should be declared in that group, placed before its last value, Total_Biomethane_ext_heat. The schema must still declare 44 objects and 8 lists, and every XML name must remain unique. The tests that pin the schema's size and the layout of a new project have to be updated to the new counts, so that any later change to the schema fails loudly.

Today the schema tests state that the project declares exactly 44 objects, 8 lists and 901 values beyond the framework ones. A re-declaration into a fresh registry must produce the same 901 values. In a new project, InstallationOut holds 144 values, running from Digester to Total_Biomethane_ext_heat. Adding three installation outputs leaves the object and list counts alone. It raises the value total to 904 and the InstallationOut count to 147. The three new definitions probably live in the schema declaration in another file.

I keep the first and last XML names of InstallationOut unchanged in the test table. This requires the new values to go somewhere before Total_Biomethane_ext_heat and after Digester, not at the end of the group. Reordering would break saved projects and other expectations. The other groups, including ExploitationOut at 138 and BiomassOut at 22, keep their counts, because nothing is added to them. I rename the test to SchemaDeclaresExactly44Objects8ListsAnd904Values so its name still matches what it checks.

The existing loop that checks XML name uniqueness covers the new names automatically. A clash would make a name lookup assert, so the three names must differ from everything already declared. The fresh-registry test makes sure the new declarations are repeatable and do not depend on state left over from an earlier run. It keeps checking that valtrt_user matches the first run and that BiomassIn still holds 2 values. The tests should pin down both the total of 904 and the per-group count of 147. Together these catch values that are accidentally declared twice or placed in the wrong group.